The test fault injection for writes only covers writing a staged file's bytes and syncing its temporary. A file copy cannot be made to fail the way it would on a full disk, where the copy comes out short. That failure path is untested. Tests should be able to inject that fault and check how it is handled.

Today `WriteFault` has two operations, Write and Sync. Write fails the writing of a staged file's bytes. Sync fails the fsync of the temporary in the commit. A fault can target every operation at `path` or below it. With an empty path it targets only the nth matching operation, counting from 1, from the call on. Error 0 fails nothing. Copying a file is a separate write path that the hook probably never reaches, so a short copy on a full disk cannot be simulated.

I'll bring file copies under the Write operation, not add a new enum value, since a copy is a write of bytes too. The path and nth-operation targeting keeps its meaning. The copy has to come out short first, as a real full disk would, so the error reporting and cleanup after a partial copy get exercised. The copy code needs to consult the fault, and the header comment must say so. A test should confirm a copy under a faulted path fails with the given `error`, leaves no partial target behind, and counts toward the nth-operation numbering.